Naming a city today only works when the name matches exactly, ignoring case, and only the first match is used. A typed name that is partial or ambiguous just fails or silently picks one city. Users want forgiving city lookup: if several cities fit, they should be listed. This should work the same in the render path and the command-line tools.

Right now the marks loop in RenderView runs std::find_if over world.cities and compares each trimmed name with EqualsIgnoreCase. That gives exact matches only and takes the first hit, so two cities with the same name cannot be told apart, and a near miss gets a bare "no city named" error. I want search to run against a folded form of each name, built once, not refolded on every query. So WorldData gets a shared_ptr to a const CitySearchIndex, forward-declared in the header. LoadWorldData builds the index after the four tables load. The CLI loader calls the table loaders one by one, so it has to call IndexCitySearch itself.

Callers then go through ResolveCityName, which returns either one city or a list of candidates. The error text should tell "no city matches" apart from "several cities match" and list the candidates. Marking a city needs a mutable element, so I get its index back from the const pointer. Tests should pin down an exact unique match, an ambiguous name that lists all candidates, and an empty result.